Loading a large measurement file leaves the heap fragmented and the program using far more memory than the data needs. The reason is that the record lists grow step by step while reading. Memory use after loading should stay close to what the records themselves take, and should not carry the leftovers of every smaller size the lists passed through.

Today readInto sets the header on the Measurement and then appends records as it reads lines, with nothing reserved in advance. The lists therefore grow by doubling, and each reallocation leaves a freed block of the previous size behind in the heap. With large files that adds up. I can estimate the record count beforehand from the device size. A usual record line, a number, a 19-character date-time, a value, their tabs and CRLF, runs to about 32 bytes, so size divided by a little less than that, 28, plus a small margin of 16, gives a reasonable reservation.

A sequential device has no meaningful size, so the reader only reserves when m_in is not sequential. The reader currently keeps only the RecordLineReader, so it also needs to hold a reference to the QIODevice, which the constructor must initialise. Measurement needs a reserve method, which I still have to check or add. Because the estimate counts the header lines, and probably the byte-order mark, as records, it overestimates slightly. Files with longer lines just reserve more than they need, and if a file's lines run shorter, the lists can still grow past the reservation. A test should confirm that a file read from a non-sequential device still yields the same records, and that a sequential source still works without any reservation.